The dead-end notice and the toolbar fall short in several ways. When the watch knows how far back the game can still be won, the notice does not say it. The notice's ways out cannot be chosen from the keyboard, and a screen reader is not told that the notice has appeared. On high-density screens the notice is drawn at the wrong size. Greyed-out toolbar commands almost vanish over the light wallpaper. The Redo button shows only an arrow. The notice should give the advice (for example "Back 2 pairs and it can be won"), take keys, be announced, and match the board's scale. Disabled commands should stay legible.

Right now `ShowDeadEnd` builds the `DeadEndPanel` once, with the four ways (Back, Shuffle, Restart, New Game), and then only shows or hides it. It gets no text from the game, and it has no idea of the scale the board is drawn at. `DeadEnd::Tick` is being changed to call `ShowDeadEnd(true)` again whenever the watch's advice changes while the notice is up. So the window must handle a repeat call cleanly. On every call it refreshes the advice from `game_.DeadEnds.Advice()`. It announces only when the panel goes from hidden to shown, so that new advice does not make the screen reader repeat the whole notice. The panel still needs a way to take the advice text and a way to announce itself, and I need to check those in its own file.

Scale is the subtle part. `game_.Scale` is the whole-number scale for the screen's pixels, while the panel is laid out in the window's device-independent units. So I divide by `Board()->devicePixelRatioF()`, round, and clamp to at least 1. The panel's pictures are probably built once for a given scale. Rather than teach it to resize in place, I rebuild it with `deleteLater` when it is about to be shown at a different scale. That case is rare: it happens when the window moves to another screen or the zoom changes. Rebuilding keeps the panel simple. A rebuilt panel starts hidden, so `appearing` is true and the notice is announced again, which is fine because to the user it is a fresh appearance.

For keys, `BoardKey` already bails out for line edits and for Ctrl or Alt chords. After those checks, I let a visible notice see the key first. If the panel uses the key, the board does not get it. While stuck, no move is left on the board anyway, so nothing useful is lost. Arrow keys and Enter can then pick among the ways. The panel's key handler still has to be written to match.

The toolbar matters more now because `UpdateCommands` disables Back, Redo, Restart, Hint and Shuffle whenever they would do nothing. Disabled buttons become common, and Qt's default disabled text is too faint over the light wallpaper. I give each button a palette whose Disabled group uses grey (118, 118, 118) for ButtonText, WindowText and Text. That covers whichever role the style actually uses. I set it per button instead of globally so that dialogs keep their normal look.

`RedoButton` now carries the caption "Redo" instead of an arrow alone. The special case that gave it an accessible name is therefore redundant. With an empty accessible name, the tool button's text is probably what gets read. Only `WinnableMark` still shows a sign by itself, so it keeps the spoken name taken from its hint. The toolbar may get slightly wider, and I should check that on a narrow window.

Tests should pin down a few things. In every state, the menu entry and its toolbar twin agree on enabled. A disabled command changes nothing when clicked. When stuck with the watch on, the advice names a pair count the solver can actually reach. With the watch off, the advice stays empty. The window's mirror of the mark must always carry the latest tooltip. The scale rebuild and the announcement are harder to cover in unit tests, and I will check them by hand on a high-density screen and with a screen reader.